In hidden-object scenes, a player can click a set's piece before the list has a free row for it. The click takes the piece, the list never counts it, and the set can never be completed. The hint can also point at such a piece. Pieces that are not yet listed should stay in the scene, untaken and never hinted, until their row appears.

Today RemoveComplexPiece is the only way to ask the panel about a set's piece. It checks the set name against mComplexHogName, scans mHogRows for the piece, and either erases it or returns false. Nothing asks beforehand, so the back's click logic only learns that the list ignored a piece after its delete actions have already run. I'll pull the row search into a const FindHogRowOfPiece that returns the row or -1. RemoveComplexPiece will be rebuilt on top of it, and a new virtual IsComplexPieceListed will wrap it so the click and hint code can ask before committing. I'm making it virtual so a test panel can fake which pieces are waiting for a row.

On the caller side, ClickPiece should return 2 for a "hog" piece that isn't listed, before deleteActions runs, so the piece stays armed and nothing is recorded. ClickPieceItem has to accept "hog" and report the piece only when it is listed. Tests should cover both pieces of a row and a piece on a reassigned row as listed. A waiting piece, an unknown piece and another set should come back unlisted, and removing those should fail without starting a move text.